Outgoing mail is always encoded one way: Shift_JIS with pictograph codes as typed, which only docomo phones draw. Recipients on other carriers or on PCs see garbage where the pictographs were. Users need a way to say, per recipient domain, whether pictographs go as docomo codes, as UTF-8 Unicode emoji, or as their names in text. They should write this in a section of their own profile file, and that section should be saved back with an explanation. If a line in that section is malformed, the user must be told which line is wrong. Nothing should be sent and the profile should not be overwritten until the user fixes it.

Today LoadProfile starts from DefaultProfile and reads the file line by line. It skips blank lines, comments and any line starting with '['. So section headers are decoration, and every key = value pair is looked up wherever it stands. SaveProfile writes the known sections, ending with the account section. The profile struct now carries a list of pictograph rules, defaulting to DefaultPictographRules(). The loader has to fill that list from a [pictographs] section, and the saver has to write it back. The mail builder can then split each message by the form each recipient's domain needs.

I keep the old behaviour for every other section, because existing profiles rely on keys being found anywhere. Only the [pictographs] header switches mode. Inside it, each line is a domain pattern and a form word, not a key. The first time the section appears, I clear the defaults, so the section replaces them rather than adding to them. A second [pictographs] header just appends. Any other header ends the section. I track the line number as I read, so a bad line can be reported as path:line followed by the offending text.

A bad line is a missing '=', an empty pattern, or a word ParseFormWord rejects. It can't be skipped silently, and it can't fall back to Invalid. The logon path treats Invalid as "ask for a profile and save a new one", and that would wipe out the user's rules. So I add a Refused result. LoadProfile takes an optional error string, defaulting to nullptr, so existing callers still compile. The MAPI logon has to check Refused first: print the message, show it when UI is allowed, and fail the login. Any other callers of LoadProfile still need a look to see how they treat Refused.

When saving, the section goes after the account section. It gets comment lines explaining the three forms and the pattern syntax, then one "pattern = form" line per rule, written with FormWord. Tests should cover several cases. A saved profile should load back with the same rules in the same order. A profile with no section should keep the defaults. An empty section should mean no rules at all. Keys after a later section header should still be read. A bad form word should give Refused with the right line number in the message.